A data logger samples about ten times a second and gets a GPS fix about once a second. The bound record writer therefore formats the fix's fields again for every record: the time, latitude and longitude, and the UTM coordinates. Their values have not changed, and these are exactly the fields that hit the writer's slow paths, doubles and wide fields. We want the writer to reuse the text it wrote last time for such unchanged fields. The output must stay byte-for-byte identical to what the general writer produces. Callers need a way to mark members as seldom changing.

Today `Layout::Writer::write` runs every bound step of a form for every record. A field step formats its member from the object's bytes. A double or a field of eight columns or more goes through a slower path. The writer keeps no state between records. Nothing in `OutMember` records whether a value tends to repeat, and nothing records how big its object is. So a fix that stays fixed for ten records costs ten full formattings of its widest fields.

The plan is to let the caller say which members are steady, through `OutMembers::steady(bool)`, and to store `steady` and `object_size` in each `OutMember`. In the constructor, a steady field step records its value size: 8 for Real64, 1 for Char, 4 otherwise. A new pass, `make_runs`, runs before `group_steps`. It gathers neighbouring steady steps into runs. A run's fields must take their values from one object. The bytes they read must span at most `KeptFields::kBytes` bytes, the run can hold at most `kFields` fields, and it can cover at most `kColumns` columns. The image may hold only blanks between the fields. Each kept run is wrapped by a `Kept` step and a `KeptEnd` step. `Kept` compares the slot's saved bytes with the run's current 64 bytes, plus a 128-bit description of the run's fields. On a match it copies the saved columns and jumps over the run's steps plus the `KeptEnd`. On a miss, the steps run as usual and `KeptEnd` saves the description, the values and the columns. The caller owns the state as a fixed `KeptFields` and passes it to every write, so the writer itself stays const.

I prefer this to caching per field. A single 64-byte compare using vector xors, followed by four 16-byte copies, is cheaper than per-field checks. It also covers the blank columns between fields. The design is correct because a field's text depends only on its value's bits, kind, width and decimals. The field is blank before it is written, and the gaps between fields are blanks. The description packs into 3 bits for the count and 25 bits per field: an offset below 64, a kind, a width below 64 since widths stay within `kColumns`, decimals below 16, and the gap that follows. A static_assert checks that five fields fit. A slot that another run or layout used last therefore misses, and layouts and counts can change between writes that share one `KeptFields`. A zeroed slot never matches a real run, because a real description's count is never zero.

Edge cases matter here. If an object is smaller than 64 bytes, the window would read past the object's end, so such runs are not kept. When `low` lies near the object's end, the window slides back to the object's last 64 bytes. A run is kept only when it is worth it: it has a double or a wide field, its columns number between 16 and `kColumns`, all its decimals are below 16, and slots remain. The four 16-byte pieces come from `pieces_of`. They start at 16·k, capped at columns − 16, so they overlap rather than overrun. Bytes within the 64 that don't belong to any field can change; the cost is a rewrite, never wrong text. Char fields of width 0 are skipped earlier, so they never join a run.

Other code has to change with this. `KeptRun` is new, and `BoundStep` gains `steady`, `value_size`, `slot`, `run` and a `kept_run` pointer. `Form` gains `runs`. The pointers are set only after every form is built, so that `forms_` and `runs` no longer reallocate. The `write` signature gains the `KeptFields&` parameter. Its callers, and probably `RecordWriter`, still need to be checked and updated.

The test should write records whose steady members mostly repeat. Sometimes a value should move one unit in the last place, or be the other zero, a NaN, or anything at all. All fields should be steady in one pass, and three in four in another. Several layouts should share one `KeptFields` while the count changes. Every record must match both the general writer and a writer with nothing kept.